In the scary undergrounds world, the intro plays a fixed two-bar phrase, and nothing is written for the wait before the player appears. The intro should be a short, complete phrase that lands on the dominant. After it, a quiet loop that can repeat should hold on that chord until the player shows up. The song's overall loudness and the intro's loudness should also be set to sit well next to the other worlds.

Today `scaryUndergrounds()` builds a two-bar waltz intro. It plays "Bm F#" across 12 steps, with a counter arpeggio and a bell melody that spans both bars, and then nothing is defined for the gap before the player arrives. The other worlds are moving to the same shape: a one-bar intro that ends on a held chord, plus an `introHold` pattern. So I'm rewriting this one to match and keeping its character. The intro becomes `PatternBuilder(1, kWaltz)` with the chords compressed to 6 steps and the bell tolling "B3 . . F#3 . .". The bar resolves onto F#.

The hold is a single waltz bar on F# harmony. The arpeggio stays the same but drops to a quieter level, there's a sparse bass note, and there's a light `Groove`. The groove strings are 12 characters long to fit the waltz bar; the other worlds use 16. I need to check that they line up with kWaltz's step count, or the pattern will misalign when it loops. I also set `levelDb` and `introLevelDb` to balance this track against the others. A test should check that `introHold` is non-empty, that it has the same step length as kWaltz, and that it loops cleanly on F#.